When the pair loop only logs matches and hands nothing over, it still re-checks both files of every match a second time, as if a hand-over had happened. That doubles the existence lookups per match for no benefit. Log-only runs should check each matched file once, before logging.

Right now the loop identifies every distinct path once. Then, for each match, it looks up both files before logging the match and again after the hand-over. SkipRulesCountOnlyTheVisit pins this down by expecting 8 + 2 * 4 identify calls. With two matches, that reads as two files checked twice each. The check after the hand-over only makes sense when something actually took the pair and may have moved or deleted a file. This test's setup only logs, so the second lookup can never find anything new. It is wasted filesystem work.

I want to gate the post-hand-over lookup on a hand-over having really taken place, rather than dropping it everywhere. Modes that do hand pairs over still need to notice files that vanished. I will update the test's expectation to 8 + 2 * 2 and explain in its comment that log-only has no hand-over to look after. The per-file, not per-pair, counting of the 8 distinct paths stays unchanged. A test for a mode that does hand over should probably still count both lookups, so I need to check the other tests that count identify calls.